There is currently no way to tell how many callers are blocked waiting for a device to appear on a port. Tests and diagnostics need that count so they can confirm a waiter has actually started waiting before they trigger a port change, rather than guessing with sleeps.

Right now `PortWaits::WaitPast` takes the mutex and calls `changed_.wait_for` with a predicate comparing `generation_[port]` against `seen`. It returns whether the generation moved within the timeout. Nothing records that a caller is inside that wait. So a test that starts a waiter on another thread and then bumps the port cannot know the waiter is parked. It ends up either racing or sleeping.

I'll keep an `int waiting_` guarded by the same `mutex_`. It goes up before `wait_for` and down after it returns. Both updates happen while the lock is held, because `wait_for` reacquires the lock before returning. The count also covers the case where the predicate is already true on entry. A const `Waiting()` reads it under a `lock_guard`; `mutex_` is already mutable, so that works. `UsbMonitor` needs to expose it as `PortWaiters()`, forwarding to `waits_.Waiting()`.

A test should check three things. The count is 0 at rest. It reaches 1 while a waiter is blocked. It drops back to 0 both after a generation change and after a timeout.